When I open the template-making dialog or the apply-template dialog and then cancel it, the window's unsaved-changes mark can end up wrong. Something typed in the dialog may already have been stored, but the mark does not reflect it. The mark should always match the real state after either dialog closes, whether it was accepted or cancelled.

In TemplateMakeClick, the result of dialogs_.Exec(dialog) is compared to QDialog::Accepted inline, and on any other answer the function returns at once. ApplyTemplateFile does the same early return when the apply dialog is not accepted. Probably the dialog's commit step can store what the user typed even when it is then dismissed, so the stored state changes while UpdateChangesMark is never called on the cancel path. The mark goes stale.

In TemplateMakeClick I'll keep the Exec answer in a local, call UpdateChangesMark right away, then branch on it, so both outcomes are covered. I'll add a short comment explaining why it runs before the branch. In ApplyTemplateFile I only add the call inside the not-accepted branch. The accepted path goes on to ApplyTemplate, which probably updates the mark itself, but I should check that. A test should open each dialog, type something, cancel, and assert the changes mark matches the stored state.